When the high-score file turns out to be damaged and a fresh table is started, the player should get a plain notice saying where the old scores went. It must not stall the game, should sit over the window that asked for the scores, and should be checkable in tests.

Today the only helper here is ShowMessage. It takes a parent, text and buttons, returns an answer, and goes to the test handler when one is set. That fits a question the caller waits on. It does not fit a notice raised from a zero-delay timer while the scores open. I want an object that owns one box and can show it, change its text or close it. Show closes any earlier box first. It then builds a QMessageBox with WA_DeleteOnClose and selectable text, and calls open() so nothing blocks. The destructor closes the box, so the notice cannot outlive the ScoreKeeper member that holds it. Because the box deletes itself when closed, box_ has to become null on its own. The header probably needs box_ as a QPointer, and I still need to check that.

Under the test handler, Show records a message with the parent and Ok and sets recorded_. Replace records again only while that earlier Show stands, and it passes no parent. Close clears the flag. A test should pin all three: one recorded message after Show, a second after Replace, and nothing from Replace once Close has run.